The short-sale ban and buyback lists lose stock names when they load before the stock master arrives. Until then they should keep the service's own names. Once the master is in, both lists should be read again so they carry the master's codes and names.

Today TListsFacet::Master() returns a name filter whenever KnownCode is set. That filter keeps only codes KnownCode accepts and names them with Ctx.NameOf. If the lists are parsed before the master loads, the lookup has nothing to go on. A test expects Ctx.NameOf to fall back to the code itself, so rows probably end up named by their code instead of the service's name. Nothing re-reads the lists later, so the poor names stay.

I'll add a HasMaster hook alongside KnownCode. Master() returns nullptr unless both are set and HasMaster() is true. The main form wires HasMaster to a non-empty Stock->FMaster. An unset hook means the service's names stand, which keeps other callers safe. A new OnMasterData calls FetchShort and FetchBuy, and TfrmMain::OnMasterData calls it. A test should check that a list parsed before the master keeps the service name. It should also check that after the master arrives and both fetches finish, no row's name equals its code.